The document announces its changes through about a dozen separate signals plus an update-all-views hint. The main frame, the display set and the tests each have to know which signals to subscribe to and what each hint number means. A single edit that touches several things fires several signals, so the main frame refreshes its title, command states and status panes more than once. A new kind of change can also be missed by any listener that was not updated. The document should announce each change once, with a description of everything that changed. Each listener should then decide from that description what to refresh.

In connectDocument the main frame wires titleChanged to a title and command refresh. It loops over imageReplaced, isothermsChanged, areaChanged, markersChanged and profilesChanged to refresh commands, panes and title. It treats every updateAllViews hint as a commands-and-panes refresh. It also connects selectedPointChanged, unitChanged and spanChanged to updateStatusPanes. Once the document emits a single changed(DocChanges) carrying a flag set, these connections no longer exist to bind to, so the frame has to subscribe to that one signal and mask the flags it cares about.

I build three masks inside the lambda. Commands depend on Picture, Title, Isotherms, Area, Markers, Profiles, plus the old hint categories, which become Readings, Saved, Layout and Controls. The panes need the same set minus Title, plus Selection, Unit and Span, which were the pane-only signals before. The title keeps its old triggers: Title, Picture, Isotherms, Area, Markers and Profiles. Each refresh then runs at most once per announcement, even when one edit carries several flags. That is the point of taking a set rather than connecting per flag. Flags like Palette, Zoom or Interpolation never reached the frame before and still do not.

The display set and the tests move to the same signal. The tests probably use a small log of announcements and count the announcements that carry a given part. What needs pinning down is that each setter announces its part, and that opening a file announces Picture once together with Controls, which replaces the old HintAll check.